The ledger cannot record free bets. A user who gets a free bet from a bookmaker has nowhere to note it: how much it is worth, whether the stake comes back, which bookmaker gave it, which bet earned it and when it expires. Later they also need to record which bet used it, to undo that link, or to give it up with a reason. All of this should live in the ledger with every other decision. Copies of the program that know nothing of free bets must still read the rest of the same ledger correctly.

Today a ledger line has the fields Version, Date, Action, Record, Outcome, Amount, Account and Note. `ledgerFieldCount` is derived from Note, and `ledgerFormatVersion` is 1. The actions run from Settle to Amend, and each maps to a word in the writer's table. Nothing in the enum or the fields can describe a free bet, and no field can carry an expiry date.

I am adding three actions. FreeBet records one received: Record is the bet that earned it, if any; Outcome is "snr" or "sr"; Amount is its value; Account is the bookmaker; and a new Expires date holds the expiry. UseFreeBet links a bet to a free bet, and an empty Record unlinks it. DropFreeBet gives one up, with the reason in Note. Expires goes last, after Note, so the existing columns keep their positions.

The harder question is versioning. I could raise every line to version 2, but that would make an older program drop the whole ledger, not just the lines it does not understand. The unknown-version line in the follower test suggests such lines are set aside as unread. Instead only free-bet lines are written as version 2 with the extra column, and every other line stays version 1 with its old field count. `ledgerFormatVersion` becomes 2, the highest the program writes. The single `ledgerFieldCount` goes away, and the writer keeps one field count per version. It picks the version through `isFreeBetAction`, which I declare here so other code can ask the same question.

A free bet needs a stable name for UseFreeBet and DropFreeBet to point at. I name it the way bets are named: the SHA-256 of its freebet line without the line end, plus how many identical freebet lines come before it in the ledger. Editing elsewhere in the ledger then never renames it, and no counter has to be stored. `FreeBetId` holds the digest and occurrence. Its text form is "free:", the lower-case hex digest, ":" and the occurrence, and `freeBetIdText` and `freeBetIdOf` convert in each direction. The digest-and-occurrence parsing is the same as for record ids, so I move it into a helper that both use. The old `recordIdOf` located the two colons itself. The shared helper instead expects 64 hex characters followed by a colon. I keep the rule that only lower-case hex is accepted and that a negative or missing occurrence is rejected.

`LedgerEntry` gains `expires`, where an invalid QDate means no expiry. `ParsedLedgerLine` gains `expires` and an optional `freeBet`, parsed from Outcome for use and drop lines. Every aggregate initialiser of `LedgerEntry` now needs one more member. The follower tests that build entries need a trailing `{}`. Their "future version" line must move from 2 to 3, with one more column, because version 2 is now real. A separate model in history will read these lines and work out each free bet's status. That model is its own piece of work, but it depends on the parsed fields here being right.

Tests should pin down the following. A freebet entry with an expiry round-trips through write and parse as a version 2 line with the extra field, and one without an expiry leaves the field empty. Settle, deposit and the other old actions are still written as version 1 with the old field count. A usefreebet line with no record parses as an unlink. `freeBetIdOf` rejects upper-case hex, a short digest and a negative occurrence. Two identical freebet lines get occurrences 0 and 1. A version 3 line is still set aside unread.